The topic detail header shows the board's topic title and posting time in labels that take markup as rich text. A title such as "<b>…" comes out bold, and an embedded image reference is loaded, from disk or from an address, both in the header and in the title's tooltip. Board text should be shown literally, exactly as it was written, and should never load anything.

Right now TopicDetailHeader creates _titleLabel and _subtitleLabel as plain QLabels with the default text format. That default lets a QLabel guess rich text whenever the string looks like markup. setTopic passes the elided title and the raw subtitle straight to setText, and it sets the tooltip to the raw title. Tooltips are also interpreted as rich text when they look like it. So an <img src> in the title or subtitle can be laid out as an image, making the label taller, and can be fetched. The fix for the labels is to set Qt::PlainText on both of them when they are built, which covers every later setText. Escaping each string at every call would do the same job but is easier to forget. The tooltip has no text-format setting, so I route it through plainToolTip from the kit's plaintext header. I expect that to produce a tooltip that reads back as the exact original title and contains no live tags. I still need to check how it escapes.

The test should build a real pane. The title should mix a bold tag with a local image file, and the posted time should carry an italic tag plus an image pointing at the demo board. The test then asserts that both labels use PlainText, that their text is literal, and that the title's size hint stays one line high instead of image height. Parsing the tooltip as HTML should give back the title, the tooltip should contain no "<img", and sending a hover event should cause no request to the probe path.